Both loadDevices and unlinkDevice in ConnectorModel repeat the same block: ask the keychain for the token only when a sync space is stored, then check that the object still exists. Fold this duplicated, nested logic into one shared step so the two coroutines stay simple and consistent, with no change in behaviour.

Today each coroutine declares an empty optional token. If syncSpaceId_ is set, it awaits readToken() and then returns early when the QPointer self has gone null. The nested block is copied word for word in both places. I want a private helper next to readToken() that returns std::nullopt when there is no sync space and otherwise forwards readToken(). Both callers can then hold a const token and do a flat self check. The header comment should state that the keychain is not asked without a sync space. I prefer this to making readToken() itself check syncSpaceId_, because readToken() may have other callers that still need the plain read. That needs a look.

One edge case: after the change the self check also runs when no await on the keychain happened. It still comes after a co_await of the helper task, so it is harmless. The later check on !syncSpaceId_ || !token stays as it is. A test should confirm two things. With no sync space, the keychain is never queried and the devices or pairing get reset. With a sync space and a token, the existing flow is unchanged.